Callers of the buffered file string class cannot tell whether closing a file actually succeeded. A failed close only sets an internal error flag. Callers also have no way to force written data to disk. The wire file's backup and reopen work needs both answers so it does not lose stories silently.

Right now `CFileString::Close` returns nothing. It does nothing if the underlying `m_File` is not open. Otherwise it flushes, and if `m_File.Close()` fails it sets `m_bError`. A caller has to remember to check HadError afterwards to learn that data may be lost. I want `Close` to return a bool, so a caller can write "if (!x.Close())" directly. Closing a file that is not open counts as success, since there is nothing to lose. The error flag is still set on failure so HadError keeps working. Because `Close` is virtual, any override needs its signature updated, and that still needs a look.

I am also adding a `Sync` that pushes written data to disk. It is a failure when the file is not open, and any failure sets `m_bError`. Unlike `Close`, `Sync` does not flush our own buffer first. Whether callers must call Flush before it needs a look. Tests should check that a closed file reports a clean Close, that a Sync on an unopened file fails and flags the error, and that a failing close returns false.